The results window's text box gets its black text from a style sheet, unlike the other windows, which are moving to fixed colours that hold whatever the desktop's colours are. Its text should stay black that same way. Long result lines should wrap, never scroll sideways.

Memo1 is the read-only QPlainTextEdit in TForm8. Today it gets black text from a "QPlainTextEdit { color: black; }" style sheet. TForm3, TForm7 and the StringGrid likewise colour their frames and background with style sheets. TForm1 already does it through the palette, setting the brush and turning on autoFillBackground by hand. I am turning that palette approach into platform::SetColour in controls.h and using it everywhere. A style sheet probably pulls the control away from the native style, so its frame and scroll bars may stop matching the rest of the window. A palette role changes only the one colour. For Memo1 the role is QPalette::Text. The helper turns on autoFillBackground only for the Window role, so this widget's background is left alone.

While I'm here, I'm setting the horizontal scroll bar policy to ScrollBarAlwaysOff so the box never offers sideways scrolling. The vertical bar stays always on. The comment states the intent: long lines wrap. I still need to confirm that Memo1's line wrap mode actually wraps at the widget width, because otherwise text past the edge would become unreachable. A test should check three things. Memo1 has no style sheet. Its Text role is black even when the application palette says otherwise. The horizontal policy is AlwaysOff.